When something throws inside the acquisition timer's tick, the exception escapes and ends the program, in the GUI as well as on the command line. The wanted behaviour is that the run stops the way Stop stops it, keeping the records written so far and switching the outputs off. The operator is told what went wrong, and the command-line acquire exits with a distinct failure code.

Today the GUI timer slot and the CLI loop both call engine_.OnTick() directly, so any exception from the engine escapes. For example, a 200-sample buffer makes the count routine refuse the interval analysis. In the Qt slot that likely terminates the application. I want one RunControl entry point both callers use. It catches std::exception and anything else, calls StopRun() so outputs go off and records stay, and informs the operator with a fixed prefix plus the reason. StopRun itself might throw, so I catch that too and append it to the message rather than lose the first cause. UnansweredQuestion must pass through untouched, because the CLI turns it into a usage exit. Also in the CLI, a run still going at that point should get StopRun.

I record the failure in a public string that StartRun clears, so the CLI can map it to a new exit code. A test should drive ticks until the first interval close fails. It should check that the state is stopped, the timer is disabled, the light is off, and the last message starts with the prefix and names the cause. A later stray tick must leave everything stopped.